Setting the wallpaper should use the picture as it is currently on screen, including unsaved edits such as a rotation, and should leave the picture's file on disk unchanged. It should also leave the picture marked as modified. Today only the already-saved file is exercised, so nothing pins down how the wallpaper commands treat pending edits.

The wallpaper test for each style already checks that the written wallpaper file matches the picture's pixels and that the preview key stays set. It then clears the current file and expects the desktop call count to stay at a fixed 3. What it never covers is a picture with an unsaved edit. I want that case pinned down: after a rotate by 90 degrees, Changed() is true. Running mkWPCentered should then write a wallpaper in the rotated orientation. The test should check the written image's size is 240 by 320. It should also compare the source file's bytes before and after, to prove nothing was saved behind the user's back, and confirm Changed() is still true afterwards.

Because this adds one more wallpaper command, the hard-coded count of 3 no longer holds. Rather than bumping the literal, I record desktop->calls.size() just before clearing the file and compare against that value. The no-picture check then only asserts that nothing new was sent to the desktop. The test needs to wait until the window is idle after the rotate, before reading Changed(). The application-side path probably needs a look to make sure it renders from the in-memory image.